The test suite has grown heavy, with several cases that repeat coverage found elsewhere or cost more than they return. I want it trimmed across the core, dialog and shell tests so it runs leaner. Each area should keep the tests that pin down its distinct behaviour.

The Marks fixture has a case, AtMostOneHundred, that places a hundred marks through the pointer and the plus and minus characters, then checks that markCount stays at 100. It also checks that markX[100] does not move when more keys are pressed, and that AddMark refuses a further mark. That is a full hundred-step loop through the input path just to reach a limit. I am dropping it with the matching cases in the other suites rather than rewriting it to seed the records directly. The aim is a smaller suite, not a reshaped one. I still need to confirm that the cap on marks is covered somewhere else before I lose it.

PointAt exists only to shift frame coordinates by the 36-pixel band before calling OnPointerMove. AtMostOneHundred is probably its only caller, so it goes too, which keeps an unused helper out of the anonymous code. I will search the file to be sure. The remaining Marks tests and the TearDown reset stay as they are, and the file must still build and pass.